Several of the built-in fractal presets in this group look poor when loaded. Some frame the interesting structure badly: p9 and e8 crop it, and e7 is off-centre with too much empty space around it. Others use iteration counts so high that the image turns muddy and renders slowly without adding detail. One Julia preset's constant also sits a little off from the shape it is meant to show. I want these presets retuned so each one opens on a well-framed, clear picture at a sensible cost. Presets are the first thing users see, so they should look good straight away.

Each preset in addpresetspre is a lambda that builds a Preset on a Figure. It sets the plot type, the constant, the viewing plane, and then the orbit parameters: iteration count, bailout, map code, solid fill and level. The defects are all in those literal values, not in the code. p9 is a Julia set with ci(-0.4) viewed on a plane of -4.0..4.0 by 3.0..-3.0, which cuts off the outer structure. e7 uses the same 8×6 box for its 3nm Newton variant, but that framing is centred badly. e8 is too tight at 1.5 by 1.125. Several presets also iterate far more than the picture needs: r6 uses 60, r8 uses 150, e7 uses 30 and e8 uses 30.

The fix is to retune numbers, not to add any mechanism. For p9 I widen the plane to ±5.5 by ±4.125, which keeps the 4:3 ratio the other planes use. For e8 I widen it to ±1.8 by ±1.35, also 4:3. For e7 I narrow the horizontal span to ±3.0 and shift the vertical window to 2.85..-1.65, so the image centres on the part of the set that matters. The 6:4.5 box still has the same aspect ratio. I lower the iteration counts to r6 40, r8 80, e7 20 and e8 24, and leave bailout, level and flags alone. r8's real constant moves from 0.5 to 0.45, which probably brings the set back to connected detail rather than dust.

I could instead change the defaults that Preset falls back on, but that would shift every preset at once. Editing each entry keeps the change limited to the images that look wrong. The same per-entry tuning is going into the other preset files (b1, c1, s1, t1 and others), so this file should follow that approach.

Edge cases: every plane must keep left less than right and top greater than bottom, or the view flips. Lower iteration counts must not expose bands where points near the boundary now escape too early. A check can load p9, r6, r8, e7 and e8 and assert their stored plane bounds and iteration counts. It should also confirm the planes still have a 4:3 ratio and are not inverted.